Several XML test files each keep their own copy of the helpers that build UTF-16/UTF-32-shaped byte strings from ASCII or UTF-16 text. One copy is even a lambda under a different name. The copies can drift apart, and adding new encoding cases means copying them again. The tests should use one shared version instead.

Right now the loader tests define spread and utf16le in an anonymous namespace. The parse-file tests repeat utf16le, the encoding-detection tests repeat spread, and the document-writer test has the same loop as a lambda called widen. The bodies are identical: spread writes each ASCII character into byte `at` of a zero-filled unit of `width` bytes, and utf16le emits the low byte and then the high byte of each char16_t. I'm moving both into the shared test support header as inline functions in the xmltest namespace, next to utf8 and new_document. They have to be inline because the header is included from several translation units. The detection test file probably doesn't include the header yet, so it needs that include added.

Each caller then pulls in the helpers with a using-declaration, or calls xmltest::spread directly in place of widen, so the test bodies stay the same. With one copy in place, the loader table can take two more edge cases. One is a UTF-32 document with a trailing partial unit of three zero bytes, which should still decode é. The other is a UTF-16 document with a byte-order mark and a stray odd final byte, which should still yield "x".